When the suite or the program runs under a Chinese locale such as zh_CN, the "℃" unit label in the plot's top-left corner can come out blank, because the font used in place of the requested family draws it as an empty glyph. The "%RH" label and the title can be affected the same way. All three must always show visible text, and a regression test should catch any relapse.

The drawer tests already paint a Canvas into an image and count pixels. No test yet checks that the plot's texts leave any ink, so a blank "℃" goes unnoticed. The fix for the font itself may lie elsewhere. Here I want a check that fails whenever a label paints nothing. I set the title to "℃" through titleText, as a QStaticText, so the title faces the same glyph as the top-left label. I also make it a data-driven test with one row per label, so a failure names the label at fault.

As the test's comment says, the fixture lays the curve across the middle with grid and verniers off, so the regions I probe hold only text. Those are a 40×24 box just inside the plot's top-left corner, a 44×24 box at its top right, and the band from the image top down to two pixels above plotTop. I take the background from the plot's horizontal centre, 12 pixels below its top, and count pixels that differ. At least 10 passes, and the message reports the count. This catches an empty glyph but not a placeholder box. I still need to confirm that CTest really runs the suite under zh_CN as well as the default locale.